`build_fine_wavelength_grid` quietly accepts wavelength grids that are descending, have repeated points, or contain NaN or infinite values. It also accepts a fine step that is NaN, negative, or too small to move past the first wavelength. In all these cases it returns a two-point grid or a NaN grid with no meaning. Bad input should fail with a clear `std::invalid_argument` that says what is wrong, so users sort or clean their spectra or fix the samples-per-FWHM setting.

Today the function only requires at least two points. It takes `first = wavelengths[0]` and the first input step, gets `fine_step` from `get_minimum_voigt_fwhm(wavelengths) / get_fine_samples_per_fwhm()`, and fills `grid[i] = i * step + first`. A descending input gives a negative count, which ends up as two points. A NaN step fails the `<` comparison and gets taken, so even the first point becomes NaN. A width of 1e-300 overflows the count to the most negative value, and 1e-300 / 5 added to 500 leaves 500, so the grid never advances. The current tests pin these outcomes as if they were intended. I want them refused instead.

I'll put a small shared check in a header: finite values, strictly ascending, and an error message naming the caller, the array and the first bad index. Other entry points such as the instruments and `LTEModel::calculate_irradiance` can then reject bad grids the same way, and empty or one-point grids still pass. Here I call it right after the size check. Input validation can't catch a bad step, because the FWHM or the samples setting may be NaN, negative or tiny. So after building the grid I check `!(grid[1] > grid[0])`, which covers NaN, zero, negative and rounding-swallowed steps in one test. The message gives `step`, `first` and `get_fine_samples_per_fwhm()` at 17 digits. The tests should drop the old "two points" expectations. They should check the messages for out-of-order, repeated and infinite wavelengths, and that "(a zero step)" appears for widths of NaN, -0.05 and 1e-300.